When the warmer's store cannot begin a transaction (for example on an I/O error), the background worker should neither lose the actions it was given nor leave a caller stuck waiting for them. Each pass should try once. The actions should stay queued in their original order and run, ahead of newer work, once the store recovers.

The worker runs submitted actions in passes inside a store transaction. An existing test already covers a pass that runs out of time: the unfinished rest goes back to the front of the queue. A pass whose transaction cannot even begin is the case I need to cover, and I have to check what it does now. It probably either drops the batch or leaves it queued, so that WaitForActions keeps retrying and never returns while the store stays broken. Neither is acceptable. Dropping loses reports, and endless retrying hangs shutdown and spins on a store that may never recover.

I want a failed begin to end the pass and return the whole batch, in order, to the front of the queue. WaitForActions should make its own single attempt and then return. I prefer this to a retry loop inside the worker because a persistent failure must not turn into a busy wait, and the next submission or wait naturally gives the work another chance.

I need a test seam to make beginning a transaction fail. The test should pin down several things. Exactly two attempts happen: the submission's pass and the wait's own pass. No events are emitted while the store is failing. After the store recovers, one more submission yields the events in the order 1, 2, 3.